The test helper that reads a minisign key id from a generated .pub file returns it in whatever form minisign prints it in the comment line, which can omit leading zeros. Tests that compare it against our 16-digit ids then fail intermittently for some random keys. The helper should always yield the 16-digit form.

MinisignTool::keyId opens the .pub file, takes its first line (the untrusted comment), trims it and returns the last space-separated word. minisign prints the key id there as hex without leading zeros. Any key whose id begins with a zero nibble therefore comes back shorter than 16 characters. Code that formats key ids as fixed-width 16-digit hex probably won't match it, so comparisons in tests break only for the occasional key. That kind of flakiness is hard to track down.

The fix is to left-pad the extracted word with '0' to 16 characters using rightJustified. Without truncation enabled, a string that is already 16 long passes through unchanged. I'd rather normalise here than make every caller strip zeros from our side, since the 16-digit form is what the rest of the code uses. The comment on keyId should explain the padding. A test with a key id that starts with zero would pin this down, but random keygen makes that hard to force. Otherwise, checking that keyId always has length 16 is a reasonable check.